Propagating a satellite spends a large share of its time on angle reduction: every reduction to one turn goes through std::fmod(x, 2π). glibc's fmod works out the quotient bit by bit, and that costs about a tenth of a propagation's instructions. I want that reduction to be much cheaper, and every result must stay bit-identical to fmod. Even a last-place difference in an angle can move computed passes by the root finder's tolerance. That covers both signs, tiny and huge magnitudes, values sitting right next to whole turns, and infinities and NaN.

Right now every angle in the SGP4 code is reduced with std::fmod(value, TwoPi). That happens in GreenwichSiderealTime; in InitDeepSpace for xnodce, FZmol, FZmos, theta and both FXlamo branches; in DeepSpaceSecular for theta; in DeepSpacePeriodic for nodep; and in Propagate for nodem, argpm, xlm, mm and the Kepler argument u. Several of these run on every propagation step. fmod returns the exact remainder, which is what makes it slow in glibc, and it is also why I can't just swap in something approximate.

The obvious cheap form is x - floor(x / TwoPi) * TwoPi. It rounds twice, once in the product and once in the subtraction, so its bits drift from fmod's. Those drifts feed into pass times. So I'll keep fmod's exactness and make the arithmetic exact instead. I split TwoPi into TwoPiHigh, which is its bits with the low 27 mantissa bits cleared, leaving 26 significant bits. TwoPiLow is the rest, at most 27 bits. If the whole-turn count is below 2^26, then turns times TwoPiHigh fits in 52 bits and turns times TwoPiLow fits in 53, so both products are exact. magnitude minus turns times TwoPiHigh is exact because the two are close. The last subtraction is exact because the true remainder is itself a double. I compute turns by truncating magnitude / TwoPi through an int64, which is safe well inside that bound.

The division can round. It can't round below a whole turn that the true quotient reaches, because rounding is monotone and integers are representable. It can round up to the next whole turn when the value sits a hair below it, and then the remainder comes out slightly negative. Adding TwoPi once fixes that, and the addition is exact too. I work on fabs(x) and put the sign back with copysign, which matches fmod taking the dividend's sign, including negative zero. Values below one turn give turns equal to zero and pass through unchanged, as fmod does.

The fast path only holds below 2^26 turns, so anything else falls back to std::fmod. I write the guard as !(magnitude < 67108864.0 * TwoPi) so that NaN, which fails every comparison, also falls back, along with infinities. Those special results then come from fmod itself. The caller in GreenwichSiderealTime still adds TwoPi when the result is negative, and that wrapping stays as it is.

Every call site switches to the new function with the same argument expression, so callers don't change otherwise. I'll declare ModTwoPi in the header next to GreenwichSiderealTime. That lets tests call it, and other code that needs the same reduction can use it. The header comment should state the contract, fmod to the bit, and the reason for the function. The file needs bit and cstdint for bit_cast and the integer types.

The test should compare bit patterns against std::fmod, counting NaN against NaN as a match. It should cover both signs of every value. Magnitudes should run from subnormal up past the 2^26-turn bound, for example powers of ten with random exponents. It also needs values a few ulps on either side of random whole multiples of TwoPi, with turn counts up to 2^27, since that is where a rounded quotient lands one turn off. Fixed cases should include zero, TwoPi, denorm_min, exactly 2^26 turns, infinity and NaN. The test should report only the first few mismatches so a failure stays readable.